The results page and the final result of the print list can disagree about the same joint. The page's red verdict does not appear when a combination's weld is weaker than its joint, or when a combination breaks the table's range of validity, although the print list reports the proof as not provided in both cases. The action button also does not always open the combination that the print list prints in detail. Sometimes it opens the first combination that could not be determined instead. The page should show the print list's own verdict and offer that list's combination, so the two never contradict each other.

The page currently judges on its own. The red line "Tragfähigkeit nicht gewährleistet (s. Druckliste) !!" appears in three cases: when `maximum` is not at least -0.001, when the maximum lies above 1 and `Is_Verdict_Tolerated` refuses it, or when `joint.failed` is set. The button goes on the first row whose total is either not computed or within 0.0001 of `maximum`, and a `button_placed` flag keeps it to one row. The print list decides through `Judge_Final_Result`, and that judgment also counts combinations that could not be verified, failed joint rotations and broken ranges of validity. It chooses the combination printed in detail with `Find_Verdict_Load_Case`. Because the page uses two different rules, it drifts from the print list. A failed rotation in a combination that is not the largest gets neither a red line nor the button. A combination that cannot be determined, sitting ahead of the governing one, takes the button away from the combination the print list actually details.

I could patch the page's own conditions to add the missing cases, but that would copy the judgment a second time and the two would drift again. So I make `Judge_Final_Result` and its `FinalVerdict` visible in the header and let the page read them. The struct needs a field that separates a capacity failure from a failure caused only by the range, because the page prints different text for each. `capacityFailed` covers an incomplete combination, a failed rotation, an exceeded maximum, `w->failed`, and a maximum that cannot be determined. `passed` then means no capacity failure and nothing outside the range. When the capacity fails, the page keeps its existing text. When only the range is broken, it prints "Gültigkeitsbereich der Tabelle nicht eingehalten (s. Druckliste) !!". The print list builds its own lines from the same fields, so I need to recheck its "only outside" handling against the new `passed`.

For the button, I compute `Find_Verdict_Load_Case(&joint) + 1` once, and only when `n > 0`. The button goes on the row whose 1-based `k` matches it. This makes the flag and the tolerance comparison unnecessary. The label depends only on whether that row's total was computed: "maßgeb. Lk anzeigen" when it was, and "Fehler, Lk anzeigen" when it was not. The second case happens when the largest computed check belongs to a row whose total is undetermined.

There are edge cases. When nothing at all was computed, `Find_Verdict_Load_Case` needs a fallback, so it should return `governingCase - 1` if that falls inside `resultCount`, and -1 otherwise. A -1 gives `verdict_case` 0, which matches no row, so no button appears and `button_case` stays 0. If the largest value appears twice, the button should go to whichever combination `Find_Largest_Computed_Load_Case` picks, which the tests expect to be the first. A maximum above 1 that is not tolerated outranks a later failed rotation. A failed rotation outranks a larger utilisation that is still within limits.

The test should cover each of these with ten rows, so that failure-mode rows do not shift the positions. The cases are two equal largest totals, a largest beside or before a total that cannot be determined, a largest in the last row, a failed rotation in combination 2 against 0.8 in combination 1, a value of 1.2 ahead of a failed rotation, a largest computed inside a combination that cannot be determined, and nothing computed with only `governingCase` to go on. For each case the test checks that there is exactly one label, and checks its text and its y. I also want tests showing that the range-only message and the capacity message appear under the same conditions as the print list's lines.